When an indicator operation has to show a message box in the middle of its work, for example because data fail their checks or a read comes up short, the box blocks inside the operation. Instead the operation should pause while the box is open and go on once the operator closes it, without a nested event loop.

Today OperatorView offers showMessage, which the comment says returns when the box is closed. Operations such as checkSettingsToSend, EndRead and aroundWrite call it synchronously in the middle of work that is otherwise moving to Task coroutines. Blocking there probably means a modal box running its own event loop inside a link operation. I want an awaitable form of the box, so these callers can co_await it and keep their control flow: checkSettingsToSend returns false, EndRead reports whether the read is whole, and aroundWrite stops when the old values could not be kept.

I am adding a virtual box(QString) returning Task<void>. By default it calls showMessage and completes at once. That way test recorders and any view whose boxes need no answer keep working without changes, while MainWindow overrides it to open the box without its own loop and resume the operation on close. The text is passed by value because the coroutine may outlive the caller's string. This header now has to include link/Task.h. The callers become coroutines themselves. Tests should check that a recording view still sees the message text through box, and that an operation continues only after the window's box is closed.